On long conversion runs, every progress tick walks the whole item list twice, once to count finished files and once to total the converted audio. With thousands of rows that cost grows with the list even though only a few rows are active. Rows found already up to date are also not treated as ended, and the run summary has no separate count for them.

Right now sample() loops over m_items to count ended rows, then calls audioDone(), which loops over the list again. That second pass adds full lengths for ended rows and partial lengths, scaled by dProgress, for converting or syncing rows. The cost per tick is proportional to the list size. Rows are converted in list order, so I can keep a cursor, m_settled, past the front run of ended rows, together with their summed audio in m_settledAudio, and advance it only when the next row has ended. Past that cursor I scan until I have met kLookAhead waiting rows, since nothing further down can have started. That number only has to exceed what the widest queue can run at once. One pass now returns both the count and the audio, so countDone() replaces audioDone() and loses its const. I prefer a cursor over per-item caching because it needs no hooks into state changes.

The cursor goes stale when the list changes, so start() and forget() must call resetSettled(). forget() should probably use a set and removeIf so that it also stays cheap. hasEnded() has to include CvtStateUpToDate, and Summary gains an upToDate count. A test should check that each row is counted exactly once as the front settles.